Two tests each carry their own copy of the same fork-and-pipe plumbing: the reader test that runs a read under a capped address space, and the folder-walk test that drops to an unprivileged user. Both fork a child, run some work there and read its text back over a pipe. The copies have already drifted apart in small ways. I want one shared test-support way to run a piece of a test in a child process and get its text back, so these two tests and later ones can use it instead of repeating the system calls.

Right now `ReadingWithLittleMemory` makes a pipe and forks. The child reads `VmSize` from `/proc/self/status`, caps `RLIMIT_AS` at that size plus `headroom`, and runs the reader. It writes one outcome string to the pipe and calls `_exit`. The parent reads until end of file, reaps the child with `waitpid` and returns whatever text arrived, ignoring the exit status. `RunUnprivileged` in the folder-walk test does the same thing, except that it uses a 4096-byte read buffer where this one uses 512. In both, a setup failure calls `_exit(2)`, so the caller just sees an empty string and cannot tell why.

I'll move the plumbing into one support function that takes a `std::function<std::string()>`, runs it in the forked child and returns its text. Each test then keeps only its own setup. Because the body now returns a string, setup failures can come back as readable text instead of an exit code: "cannot limit memory" here, and "cannot drop privileges" in the folder walk. The lambda captures by reference, which is fine, because the child works on its own copy of the parent's memory.

The contract worth writing down in the header is that a child which ends without writing anything yields an empty text. The memory body must still catch every exception, since a throw in the child would otherwise escape into the forked copy of the test runner. This file then no longer needs `<sys/wait.h>` or `<unistd.h>`. The folder-walk test still needs `<unistd.h>` for `geteuid`. The new source file probably has to be added to the test-support build, which still needs a look. The existing out-of-memory and permission tests should keep passing unchanged, and that is what shows the shared helper behaves as the two copies did.